When a switch that needs more rights is retried with elevation, what the elevated run hands back to its starter loses what kind of failure stopped it, so the starter can only show the joined error text. The elevated run should pass that back. Building the retry's arguments also needs more from the core context than the data folder and the session folders.

Today `report_failure` builds the retry arguments from `offer.program`, `offer.set`, `core.data_folder` and `session_folders(core.folders)`. Any further setting the elevated run should get from the core has to become one more argument at this call. I will pass `core` itself and let `elevated_retry_arguments` take what it needs. This probably ties in with root runs for another user, where created entries go to that user. I still need to check that the new signature keeps the data folder and session folders in the arguments, and fix every other caller and its tests.

`outcome_of` joins `report.errors` into one text and returns ran, code 1, the error and `told`, dropping `report.failure`. I will add it as the outcome's fifth field. The success path stays as it is and leaves that field at its default. `ElevatedOutcome` needs the member, and what the starter does with it still needs a look. Tests should check that a failed elevated run carries the report's failure back, and that the retry arguments stay the same as before.